The list of operations run on images of several sizes leaves out the new integer-factor enlargements: the pseudo-inverse enlargement followed by Super Rez, and New DDL with back-projection. They need entries in that list so that their output is checked the same way as every other operation, and regressions show up.

The Operations() list holds named lambdas. Each takes a Size, builds a picture with MakeImage, runs one operation on it and returns Bytes(f). Entries for mbs and lanczos3 are there already. The fpbuffer interface is gaining pseudoinverseenlarge and newddl, and each of them takes a PostProcessParams for Super Rez. I add one entry for each, written in the same style. The pseudo-inverse entry enlarges by 2 with reduction type 3 and base type 5, with no shortcut, no radius and no amount. The New DDL entry does one doubling (k = 1) with orders 3, 5 and 3, shortcut 1 (YCbCr), one back-projection and presharpening on. That way the chrominance path of a shortcut and the back-projection path both get run.

Both entries use the same Super Rez fields, {6, 2, 0.2f, 20, 0.1f, 2}. The second field is 2 here, while the method table uses 20. I keep it small, probably so the operation stays cheap, because these operations run at every size. MakeImage sizes that are odd or tiny are a risk: the prefilter is skipped when its kernel is not shorter than both sides of the plane, so small sizes should still work. I still need to check that neither method throws on the smallest size in the list. The outputs must be deterministic so that the byte comparison is stable.